When a backup is killed mid-write, the next start appends "Quorvel ended before this operation finished." to the log. If the kill lands partway through a line, that notice runs onto the unfinished line. The notice should always begin on a line of its own, so the log stays readable.

Today the test in QuorvelAppProcessKeyboard, ABackupCutOffByAKillIsToldAtTheNextStartAndIts..., expects the log after restart to equal exactly logged plus "Quorvel ended before this operation finished.\r\n". That only holds if the kill landed between lines. A kill can arrive while a line is half written, and then the notice gets glued to the partial text. The code that appends the notice at startup probably needs a look: it should check whether the existing log ends in '\n' and, if not, write "\r\n" first.

The test should not assume where the kill falls. It looks at logged. If it is non-empty and its last character is not '\n', it expects "\r\n" before the notice; otherwise it expects the notice alone. An empty log counts as being at a line start, so nothing is prepended. Whether logged and the file agree on line endings beyond the final character still needs checking. This pins down the exact bytes in both cases instead of loosening the test into a substring match.